The lab printout does not come out right on every page. On A4, and on Letter with wider margins, Courier at 12 points is too wide for 80 characters in the printable width, so text runs off the right edge. Each text is drawn as a whole string, so where the font's advance differs from the column width, later texts fail to cover what they overlap. The date also follows the C library's locale instead of the short date form the window shows. Every page should fit, every character should stand in its own column, and the printout should show the same date as the window.

Right now LabPrint builds a Courier 12-point font for each text style, with underline set through the font. It takes the line height from QFontMetrics, and PrintoutGeometry::from sets the column width to the printable width divided by 80, rounded half to even. Each text goes through a single drawText call in a very wide rectangle, using opaque background mode to blank what lies beneath it. Nothing compares the font's own advance with the column width. When 12-point Courier is wider than a column, 80 characters spill past the edge. Even when it fits, characters drift away from their columns whenever the advance differs from columnWidth. The opaque background only covers the glyphs that are actually drawn, so an overlapping later text does not wipe out the columns it is meant to replace.

I'll give PrintoutGeometry a pointSize member and add an onDevice constructor that fits the font to the device. A character must be no wider than the smaller of columnWidth and printableWidth/80. If the measured advance of '0' goes over that limit, I scale the size down in proportion. Metrics are rounded, so I then keep shrinking in small steps until the character fits, and stop at 1 point so the loop cannot run forever. The line height then comes from the fitted font. I also considered just using a smaller fixed size everywhere, but that would make Letter pages smaller than they need to be. With quarter-inch margins, Letter fits exactly at 12 points, and those pages should stay as they are.

Drawing changes to one character at a time, each at column plus k times columnWidth, on a white band that is exactly as wide as the text's columns. A later text then covers whatever it overlaps no matter what advance the font has. I skip spaces, since the band already blanks them. The underline becomes a filled rectangle along the whole band, placed at the metrics' underline position and line width, instead of relying on font underline, which would only run under the glyphs. To index by character I convert the UTF-8 text to UTF-32 rather than iterating QChars, so non-BMP characters don't split across two columns.

For the date, the window's todayShortDate now takes QLocale::system()'s short format pattern. The command-line tool currently uses std::put_time with "%x", so the two can disagree. Both should send the pattern and today's date through a shared core formatter, formatShortDate, in a new PrintDate header. It writes plain digits and English names the way QLocale::c() would with the same pattern. The command-line side drops its locale and ctime code and picks up QDate and QLocale. The header comments in LabPrinter should say that each character sits in its own column and that the size can drop below 12 points.

On the window side, printing should keep the printer chosen in the dialog. The print button should either reuse that choice or find a system printer, and tell the user to print to a PDF file when no printer is available. That goes through a PrinterChoice service, which I still need to look over.

Tests should check on Letter and A4, with and without margins, at 300, 600 and 1200 dpi, that one advance fits in a column and that 80 of them fit the width. They should check that 12 points is kept exactly where it fits, and that lineHeight matches the fitted font's height. For dates, every locale's short pattern, applied to a date chosen by a fixed-seed random generator, should come out the same as QLocale::c() formatting with that pattern.